When a game's define block names a default font with `defaultfont`, the game still starts in the old selected face, because nothing has chosen a font yet. The game should start in the face the define block names. Separately, clearing the text window should also reset any half-cell or full-page state left behind by single-byte text.

Right now `cmd_defaultfont` only writes `default_face`. `selected_face`, which `cmd_textclear` copies into `page_face`, keeps its earlier value. A define block that calls `defaultfont` therefore has no effect on what is drawn. I don't want to blindly overwrite `selected_face`, because a `font` command, the font menu or a restored environment may already have picked a face, and that choice must win. So I treat "selected equals default" as "nothing chose otherwise": in that case the selection follows the new default, and otherwise it stays. An edge case is a user who deliberately picks the same face as the current default. After that, the selection follows later `defaultfont` calls, which is acceptable.

The cursor is gaining `half` and `page_full` for single-byte text. `cmd_textclear` resets column and line, so it must clear both flags too, as `new_page` and `locate` will. Tests should cover three things: `defaultfont` updates an untouched selection, it leaves an explicit `font` alone, and `textclear` clears both flags.